Today new mail on an IMAP account is only noticed when the scheduled check runs. That can be minutes after the message arrives, even though most IMAP servers can announce changes the moment they happen. The mail check should keep a connection open to the folder and be told at once when a message arrives or leaves, so the user hears of new mail within seconds. A server that stays quiet for a long time while waiting must not be treated as dead. Servers that do not offer this waiting should keep working on the schedule as before.

The IMAP client today runs one call at a time through its phases and then calls finish(), which resets to Phase::Idle, clears the pending writes, stops the m_silence timer and queues the outcome signal for the next turn of the event loop. The silence timer fails the connection whenever no answer comes within the timeout, except in Phase::Idle or Phase::Question. That rule is fine for request/reply traffic, but IMAP IDLE is a command whose whole point is that the server may say nothing for as long as it likes. I also keep m_capabilities internally but do not expose it, so a caller cannot tell whether the server offers IDLE at all.

I'm adding idle() and endIdle(), with three phases: IdleStart (IDLE sent), Idling (the server sent its continuation) and IdleDone (DONE sent). The silence check becomes a single waitsForServer() predicate that also excludes Idling, so the timeout lambda and any future check agree. While idling, the client has to report events without ending the call. So I split the deferred-signal part of finish() into tell(), which finish() now calls after resetting state. idling() and mailboxChanged() go through tell() while the phase carries on.

There are a few edge cases. A server often sends EXISTS and RECENT together, or several EXPUNGEs at once. I coalesce these with m_changeTold, which is set when a change is queued and cleared when the queued lambda runs, so the listener gets one mailboxChanged() per burst. EXISTS, RECENT and EXPUNGE count only in the three idle phases, so an ordinary EXAMINE does not fire it. If endIdle() is called before the continuation arrives, DONE waits in m_pending. When the continuation comes in IdleStart with something pending, I write DONE and move to IdleDone instead of announcing idling. The existing call-id check in the deferred lambda still drops signals from a superseded call. I also expose capabilities() and hasIdle() so the caller can skip push for servers without IDLE.

Further up, MailCheck needs a push mode that watches each IMAP account and reports changes and state, and the GUI routes new mail to notifications. Tests should pin down the following: a message delivered to a real server while idling is reported well within 5 s; a server that stays silent in IDLE for longer than the 1 s timeout is not a failure; and a fake server without IDLE is logged in to but never sent IDLE.